Nearest-road lookups are wrong near the 180th meridian. A segment whose ends lie on opposite sides of it is treated as spanning the whole globe the long way round. Points are then measured to the wrong place, and the closest road can be missed. Projections and distances should follow the shorter way round.

Today project_to_segment works on a local equirectangular plane scaled by cos(a.lat) and takes plain longitude differences: b.lon − a.lon for the segment and p.lon − a.lon for the point. For a segment from 179.9 to −179.0 that gives a step of about −359 degrees, not about +1. The projection parameter t and the interpolated point therefore land somewhere across the globe. haversine_meters then measures a huge distance to that wrong point. I want every longitude difference taken the shorter way, through lon_step, which leaves to − from unchanged, bit for bit, when it is within [-180, 180] and otherwise brings it into that range. Keeping the difference exact for ordinary segments is the reason I don't call std::remainder unconditionally.

Once the step is wrapped, a + t·step can run past ±180, so when crosses_meridian holds I bring the projected longitude back with std::remainder. The haversine itself needs no change, because it depends on the longitude difference only through sin²(d/2). The bounding boxes and the box-distance code in the index probably also need to learn about the meridian. Tests should check that a query near 180 picks the road just across it, and that the same roads shifted by 180 degrees give the same results.